The start-up end-to-end test sleeps a fixed 800 ms and then grabs the window, assuming it has painted by then. On a slow or busy machine the grab can catch an unpainted window and the test fails. It should wait for the actual first painted frame, with a generous upper limit.

Today startsCentredWithTheMenuPage starts Xvfb with the default root pattern and calls QTest::qWait(800) before grabbing the window. That sleep is a guess. If it is too short the shot is taken before the first frame and the comparisons that follow see garbage. If it is long enough it still wastes time on fast machines. There is nothing to poll on, because from outside a window that has not painted looks like whatever lies under it.

So I start the server with a black root, VirtualDisplay::Root::Black, which makes an unpainted window read back black. Then I poll X11Display::isPainted(window) with QTRY_VERIFY_WITH_TIMEOUT, giving it 20000 ms so that slow runners still pass. The benchmark already uses the same black-root idea for its start-up timing, so both can share one notion of "painted". I should add a comment at the server line explaining why the root is black. The test should still check the grab's size and save the screenshot. What this pins down is that the grab happens only after a real painted frame.